The record command's --out TABLE option can only write exported text, or an XML packet for a name ending in ".xml". Users who want records they can open directly in a spreadsheet get no dates with them. A TABLE name ending in ".csv", in any case, should produce comma-separated values with each record's date and time. Like the text file, it should be written a line per record as it is recorded. The help text should say so.

Today recordCommand hands each new record to table->recordAppended(record), and the TableOutput writes an exported-text line with the locale's time texts. Packets are skipped per record and written at the end. Exported text has no room for a record's date, and the record alone does not carry it. The table keeps it, and form.cds1.dateOf(index) gives it back. So the date has to travel with the call. I pass form.cds1.dateOf(index) as a second argument. On the TableOutput side it is an optional RecordDate that defaults to nullopt, so other callers keep compiling. There the ".csv" kind picks the CSV line writer instead of the export line. Keeping a separate per-record path in the command would duplicate the write-through and error handling that TableOutput already does.

The error handling stays as it is: a failed write prints table->error() and ends the session through tableFailed. A record with no date should still get a line, probably with its date field left empty. The help text has to describe the CSV choice. Tests should check that a recorded ".csv" output starts with the CSV header and carries each record's date, across a change of day and of UTC offset.